The candidate table in the explorer works out its figures on its own path, apart from the point evaluation the other windows now share, so the two can disagree. Typing an altitude writes fixed ambient numbers into the row. Changing the fuel leaves the old fuel's heating value and density in place. Typing a fuel property over a named fuel does not make the fuel custom. Cells left "not given" do not show the value the cycle actually uses. The table should show, edit and explain each row exactly as the shared point evaluation does, including the figures it works out.

Today the table reads each row's outcome from `point.results`, an engine-results object, and takes figures such as `inletSolved`, `turbineInletTemp` and `massFlow` straight from it. The limits column reaches through `r.point.limits`, and the result tooltips come from a local `fuelGapText`. Editing is where it drifts most. An altitude edit calls `turbo::standardAmbient` and stores the ambient temperature and pressure as plain typed numbers. A fuel change only swaps `candidate.fuel`. Input cells print the stored cell through `cellText(input, units, cell)`, so a not-given value shows as nothing useful.

The cause is that the point evaluation used elsewhere now owns all of this. It fills ambient values from the altitude, gives a named fuel its own properties, decides when a fuel is custom and explains why a figure is missing. Because the table duplicates part of that, it drifts. I will make each row's figures the evaluated point itself, held as `figures`. Its engine results sit under `results`, and the limits are read directly off the point, so `r.limits` and `r[*what.result]` are both used. Tooltips will come from `point::reasonText(r, point::reasonFor(r, result))`, so the wording matches the other windows.

For edits, I could keep computing the ambient values in the table and also fill in the fuel properties. That would copy the rules a second time. Instead, an altitude edit sets both ambient cells to `turbo::notGiven()`, and the point works them out. A value typed afterwards is a real number and wins. A fuel change likewise clears `fuel-lhv` and `fuel-density` to not given, so the new fuel's own values apply, and a custom fuel starts from those. After any other input edit I run the row through `engineInputs` and take the fuel from `point::workedOutInputs`. That way a heating value typed over kerosene turns the row custom by the same rule the point uses, rather than one the table invents.

Display has to follow. A not-given cell should show the value the point works out, so `cellText` gains a form that takes the candidate. It shows the cell itself when the cell is bad or given. Otherwise it shows the worked-out value, or an empty string when the row's inputs cannot be read. Both the edit role and the inlet-solved note in `rowNote` switch to it. The solved inlet temperature and estimated mass flow now read through `results->results`.

There are edge cases. The old altitude branch skipped bad or NaN altitudes. The new one clears the ambient cells on any altitude edit. With a bad altitude, `engineInputs` probably fails and those cells show empty until it is fixed, which seems right. If `engineInputs` fails after an edit, the fuel stays as it was. All of this still goes through `pushEdit` as one undo step, so undo should restore the cleared ambient and fuel cells together with the edit. The work model that builds `figures`, possibly with a compressor map for efficiency, still needs a look to confirm how it passes the map in.

Tests should pin down several things. Typing an altitude makes both ambient cells show the standard-atmosphere values. Typing an ambient value afterwards keeps it. Changing the fuel shows the new fuel's heating value and density. Typing a different heating value over a named fuel makes it custom. A cleared altitude undoes as a single step. The limits column and the result tooltips match what the point evaluation reports for the same inputs.